When the desktop cannot open the upload page or show the finished video in a file manager, the completion dialog's buttons do nothing. The user gets no feedback. The dialog should say what could not be opened and ask the user to open it by hand, and it should stay open.

Right now OnUploadNow calls OpenDesktopUrl and OnLocateFile calls ShowInFileManager, and both ignore failure. OpenDesktopUrl returns void and throws away QDesktopServices::openUrl's result. ShowInFileManager only falls back to opening the folder, and it does so without reporting anything. I am making OpenDesktopUrl return bool and giving ShowInFileManager a notShown callback. The callback fires, asynchronously when the D-Bus call errors and at once when the bus is absent, if opening the folder also fails. So the dialog cannot rely on a return value for the file case.

Rather than repeat the message box in every caller, the dialog should use shared helpers that take the parent widget, probably in ui/desktopopen.h, since the help menu needs the same thing. One helper opens a URL and one shows a file, and each reports failure itself. Tests need to pin down the exact caption "Vidoria", the MB_OK | MB_ICONEXCLAMATION style, the text naming the URL or file path, and that the dialog stays visible. Test openers must now return true, so each test should install its opener in init.